The client's sound library and mixer-feedback objects are handed out as raw pointers, and the client deletes them whenever a connection closes or a new one is established. Code on another thread that is still holding one of them ends up using freed memory. Destroying one of these objects also reaches back into its client.

A caller should be able to keep the connection's sound library or mixer feedback across a close or a reconnect without crashing. Once its connection has gone, an object kept that way should fail its operations cleanly, and destroying it should no longer touch the client. This matters because UI and worker threads use the library concurrently with connection changes.

Today `Client` keeps `soundLibrary` and `mixerFeedback` as `std::atomic` raw pointers. `getSoundLibrary` and `getPerformanceMixerFeedback` simply load them. In `establishConnection`, `closeConnection` and the destructor the client swaps in `nullptr` and deletes whatever it took out. When the connection closes inside a delivery, `retireConnectionProxies` parks them in `retiredProxies` as `unique_ptr`s, and `deleteRetiredProxies` frees them once the delivery unwinds. The atomics protect only the pointer itself. Nothing keeps the object alive for a thread that loaded the pointer a moment earlier. Both proxies' destructors also call `client->removeServerMessageListener`, so they must die before the client does.

I want shared ownership plus an explicit "detached" state. The members become `shared_ptr`s guarded by a `mutable std::mutex proxyMutex`. New accessors `getSharedSoundLibrary` and `getSharedPerformanceMixerFeedback` copy them out under the lock. I keep the raw getters for existing callers, but they only borrow from the client's copy, so a caller that must outlive a close should take the shared form. I considered `std::atomic<std::shared_ptr>`, but it needs C++20 and is often not lock-free, so a plain mutex is simpler. One helper, `takeConnectionProxies`, swaps both members out under the lock and then calls `detachFromClient` on each outside it. It returns the detached objects, and every site that used to delete now goes through it. The retire path moves the returned objects into `retiredProxies`, which becomes a vector of `shared_ptr<ServerMessageListener>`.

`detachFromClient` on each proxy takes the proxy's own mutex, nulls `client`, and calls `removeServerMessageListener` outside that lock. The destructor calls `detachFromClient` too, and it finds nothing to do if the client already detached the object. That is what lets a lingering holder destroy the object after the client is gone. `RemoteSoundLibrary` additionally has to make every operation fail without a call once it is detached, and `getClient` has to return null at that point. Its header and the mixer-feedback header need matching changes.

Ordering in `establishConnection` needs care. The library's constructor makes a synchronous call to the instrument, so I must not hold `proxyMutex` while constructing it. Otherwise any thread asking for the library, including possibly the receive thread, would block behind a network call. So I first clear any leftovers via `takeConnectionProxies`, then build each object unlocked, and publish each under a short lock. If `isConnected()` is false afterwards, the closing ran concurrently on the receive thread. Whichever side takes a proxy detaches it, and the swap under the mutex guarantees only one side gets each object.

One thing still needs a look. Detaching now calls `removeServerMessageListener` at retire time, inside a delivery, whereas before that call was deferred to `deleteRetiredProxies`. I have to confirm that removing a listener during delivery is allowed by the listener registry. In the destructor, `takeConnectionProxies` runs after `rpcApplication.reset()`, as the deletes did, so the detach calls still reach a live client.

Tests against the simulated instrument should pin down several cases. A shared library held past `closeConnection` fails its operations without any request reaching the instrument. It can be destroyed after the `Client` is destroyed without touching it. A reconnect yields a new, distinct library while the old one stays detached. A connection lost while the proxies are being built leaves both getters returning null. Calling operations from several threads during a close must not crash.